Building the coding agent's system prompt can stall for a long time when the profile template storage misbehaves. Every build that finds profile files missing fetches them synchronously, up to the download time-out. A storage that accepts connections and never answers costs that full wait on every build. A storage that refuses files is asked again on every build, for every project. Prompt builds should wait only a bounded time for missing files. Files that arrive later should still be saved and used. A failing storage should be left alone for a while across all projects. Plain HTTP must stay refused.

Today `build_system_prompt` wraps `generate_system_prompt` in `vq_infra::blocking`. Profile reads and template downloads happen together inside that one call. Each download goes through `download_agent_template` with a `TemplateSource` carrying the base URL, CA file and byte limit. The call returns only when the download finishes or its time-out runs out. Nothing is remembered between builds. A storage that drops packets therefore costs the full time-out on every build, on a blocking thread. A storage that answers 404 is asked for every missing file again on each build, for each project.

The fix is to split the build into parts. First, on a blocking thread, open the agent folder beneath the project root. Collect which profile files are missing. If none are missing, or no downloader is configured, assemble the prompt there in one go. Otherwise, await a fetch of the missing files from a downloader shared by all prompters. That await is bounded by a configured wait. Then assemble from whatever is on disk.

The downloader is one shared object rather than per-prompter state, because its memory has to outlive a single build. It must remember which downloads are already running, so a later build does not open new connections to a hung storage. It must remember when the last failure happened, so it rests for `retry_after` across every project using the same storage. The CA file, time-out, wait, byte limit and rest move into its settings. The prompter's settings keep only the base URL and a shared pointer to the downloader. Downloads the build stopped waiting for keep running on the io_context and write their file when they finish. The project root is held as a shared `Beneath`, so a late write still lands beneath the project after the build has returned.

Several edge cases matter. A download that outlasts the wait must not be cancelled by the build giving up. A later build must not start a second request for the same file while the first is pending. A zero rest means asking again at every build. The "resting after a failure" message should be logged at debug level, once per skipped build, naming the base URL without its trailing slash. Plain http URLs stay refused before any connection is made. The link checks still apply to downloaded files.

The tests need a loop of their own that keeps running after each build, as the server's loops do. A `Loop` helper runs an io_context on a thread and builds through `co_spawn`. On teardown it waits for blocking work to be released.

Several behaviours should be pinned down by tests:
- The existing download test still passes, and present files are never fetched again.
- Against an all-404 server, the first build requests nine files. With a ten-minute rest, a second project's build asks for nothing; with no rest, it asks for all nine again.
- Against a silent acceptor with a 200 ms wait and a 20 s time-out, the first build returns with the project's own AGENTS.md. Later builds, including another project's, open no new connections, the held sockets stay open, and the resting message appears twice.
- With a gated server answer, the first build misses AGENTS.md. After the gate opens, the file appears on disk and the next build uses it without asking for AGENTS.md again.